Converting 32-bit image elements into the host's padded 16-bit row buffer is slower than it should be, especially with streaming stores. The conversion works one row at a time: every row starts and ends with pixels written individually, and the padding is filled separately. As a result, the streaming stores rarely cover whole cache lines, and ordinary stores touch the same lines. The conversion should come close to a plain contiguous narrowing kernel, whatever the image width or padding. The output must stay exactly the same: the low 16 bits of each element, followed by zeroed padding.

Right now `CopyImageRowsWith` loops over the rows. For 4-byte elements it calls a `NarrowRowFn` chosen once by CPU support. Each SSE2 or AVX2 kernel, when streaming, first calls `AlignOutput` to write single pixels until `out + x` reaches a 16- or 32-byte boundary. It then runs the vector loop and finishes the row with `NarrowScalar`. The AVX-512 kernel finishes with masked stores instead. After the row, `std::memset` zeroes the padding, and one `StoreFence` runs at the end.

That layout is the cause of the slowness. Row starts in the buffer are not aligned in general, because `PaddedRowPixels(width)` need not be a multiple of the vector width. So every row pays a scalar head and a scalar or masked tail. The cache lines at each row boundary are then written partly by streaming stores and partly by ordinary stores and the memset. Streaming only pays off when it writes full lines, and here every row breaks that several times. Without streaming, the stores are unaligned.

My plan is to stop treating the output as rows and walk it as one contiguous run of `stride * height` pixels. I align once, at the start of the buffer. After that, every store is a whole aligned vector. A chunk that lies fully inside a row's real pixels gets the usual vector conversion from `in + row * width + column`. A chunk that crosses into the padding or wraps to the next row is built pixel by pixel into an aligned temporary and stored like any other chunk, so the padding zeros are written in the same pass. The source loads stay unaligned. I will add a benchmark variant with the source four bytes off its alignment, to check that misaligned loads cost little next to the stores. Keeping the per-row shape with masked tails would still leave partial lines, so I don't consider it a real alternative.

I will track position with a small cursor holding row and column within the padded row. Its `advance` uses a while loop, so it stays correct when the stride is shorter than a vector, as with very narrow images. The pixel-by-pixel chunk goes in a `noinline` helper that takes and returns the position by value. That keeps the hot loops' row and column in registers. For AVX-512 I do two 16-pixel conversions per step while at least 32 pixels of the row remain, then one 16-pixel step or a straddling chunk. Throughout I must check that the column reaches exactly `stride` on the fast paths and never passes it. `total` and the indices become `int64_t`, because whole-image offsets can exceed 32 bits. The head alignment count is clamped to `total` for tiny images, and the remainder after the last full vector goes through the same scalar writer.

The 4-byte path now fills the whole buffer in one call, so it returns early after the fence. Only the 2-byte `memcpy`-plus-`memset` loop keeps working per row. The fence must still run whenever `stream` is set. The non-x86 fallback becomes a single scalar walk over the whole buffer.

Tests should compare against a straightforward reference: the low 16 bits of each element, with zeroed padding. The buffer should be prefilled with garbage so that unwritten padding shows up. The tests should cover widths around each vector size (1, 7, 8, 9, 15, 16, 17, 31, 32, 33) and widths where stride equals width. They should include several heights, including 1, and output pointers offset by a few `uint16_t` from alignment. Each should run with `stream` on and off. Where possible, each of the SSE2, AVX2 and AVX-512 kernels should be tested directly. Element values should have high bits set and low halves at or above 0x8000, to exercise the sign-extend-then-saturating-pack trick.